When the app starts, the main shell always opens on the first destination. Users who mostly work in one screen have to navigate there every time. There should be an opt-in setting that remembers which destination the user last picked and opens it again on the next start. It stays off by default. In a narrow window, a destination kept under "More" should bring the user back to "More".

Today MainShellModel keeps `_selected` at 0, and only `select()` changes it. Nothing persists the choice, so every start shows the first row. I'll add a writable `remembersDestination` property, default false. While it's on, `select()` writes the chosen key to QSettings. Restoring is harder: the destination list only exists once a width arrives and `setWidth` picks the narrow or wide entries, and the flag may be set before or after that. So I need one restore routine that runs from both `setWidth` and the setter. It should act once, guarded by a `_restored` flag, and only when `_destinations.count()` is non-zero, so that a later resize doesn't pull the user back.

A stored key can fail to have its own row. In a narrow window, a destination that lives in the More list should map to the "more" row. An unknown or empty key should map to nothing, and then the current selection stays. Restoring sets `_selected` directly rather than calling `select()`, because `select()` would write "more" back over the real key. It still has to emit `selectedPositionChanged`, and `currentIndexChanged` only when the shown index actually changes. Tests should pin down the key mapping for wide and narrow lists, the single restore whichever order the flag and width arrive in, and that nothing is written while the flag is off.